Mail accounts and the SMTP notice settings can only take a literal stored password. Many users keep their credentials in a password manager or need short-lived tokens, and they do not want a plain password in the program's settings. Both the notice page in the setup dialog and the accounts dialog should let the user enter a command whose output supplies the password or token. The command must be saved and shown again when the dialog reopens. It should carry the same help text and be translated like the other fields.

On the Notices page, buildNoticePage lays out the sender fields, host, port and user in a grid. SBEdit_text sits at row 4, and row 5 takes the leftover stretch. FormShow fills the edits from the settings, and BOK1Click writes them back before calling m_applySettings. There is nowhere to enter a password command. The Settings struct now gets a Passwortbefehl string, so the form needs a label and a line edit for it, and both methods have to carry the value.

I will put LPasswortbefehl and FEPasswortbefehl on row 5. The edit spans columns 1 to 4 because commands tend to be long. That means the row stretch moves to row 6, so the new row does not swallow the spare space. I give the widgets object names because the window-text code looks up captions and help by name. The label uses text 400, and the edit's tooltip is set again from texts 401/402 through PasswordCommandHelp::apply. I also call PasswordCommandHelp::apply right after creating the edit, so the field has its help even before a language is applied. The accounts form does the same with FE_Passwortbefehl, so the two dialogs behave alike.

On save I trim the text. A stray space or newline pasted in from a terminal would otherwise be stored as part of the command, and a field that holds only whitespace should count as empty. On load I set the text unchanged. A test should pin three things. First, the value round-trips through FormShow and BOK1Click. Second, surrounding whitespace is trimmed on save. Third, the field sits on row 5 while the existing rows keep their positions. The settings load and save code probably still needs a look to make sure Passwortbefehl is persisted.